Undo exists, but there is no way to bring a change back after undoing it. An accidental undo loses work, and stepping back and forth through edits to compare them is impossible. Users want redo that returns undone states until they make a new edit.

Today ProjectData holds only UndoList. Undo pops its newest snapshot and restores all eight lines, and the state it replaces is thrown away. For redo I need a second TUndoList of states that undo leaves behind, with the same limits, nearest first. The hard part is deciding when redo stops being valid. Clearing it in SaveUndoState handles edits that save an undo state. Some edits save none, though, such as a brightness wheel turn or the new ShiftAllSteps. Hooking every such path is fragile, so I store the per-line Revision() values taken right after each undo or redo as RedoRevisions, and CanRedo compares them with the live revisions.

Restore sets RedoRevisions after it swaps the lines in. Undo clears the redo list first when the revisions no longer match, so older states can't follow a state taken after an untracked edit. ClearUndo has to empty both lists. Tests should cover an undo followed by a redo, a redo blocked after an edit that saved no undo state, SaveUndoState clearing the redo list, and several undos redone in order.